When a note is written back only if it hasn't changed since it was read, and the note turns out to be missing, the write looks up the note's path again before staging it. That second look is wasted. It also leaves a gap in which something new can appear at the path. Staged writes of a note just found missing should go straight to staging, with no second look.

Today `NativeNotesFolder::writeDocument` handles every write. It checks the name and the entry at the child path first. Then, under `Staged` syncs, it stages the text inline: `stageText`, a push onto `writes->staged`, and a document returned for the temp file. The store's new unchanged-only write already knows the document is missing and the folder is in place. So I want a `writeNewDocument` on `NotesFolder`. Its default just calls `writeDocument`. The native override skips the lookup and stages directly. I'll pull the staging into a private `stage` helper so both paths share it.

The override still falls back to `writeDocument` in four cases: there is no deferred writes, the syncs are not `Staged`, the name isn't a safe segment, or the folder isn't usable. I'm relying on `placeStaged` putting a file only where nothing is, links included. If something arrived meanwhile, the read-back then counts the note as not written. A folder that is gone is not made again; the staging just fails. Tests should cover a file or link that appears at the path after the lookup, and a folder removed before the stage.